When a mesh can't be saved, because a folder sits where the file should go or because the disk fills part way, the save fails without a word. The earlier file is kept, but nobody is told that the new save did not land, and settings saves behave the same way. Every failed save should log one error line that names the file and gives the system's reason, such as "Is a directory" or "File too large", and should still leave what was there before untouched. The tests should also check read-only files, including when the suite runs as root.

Right now the test for an unopenable name creates a folder named mesh.ply with a file inside it and saves linesMesh to "mesh.ply" with false. It then checks that the folder and its contents survive and that the log is empty. That empty log is the problem: the test treats silence as correct. I want it to expect exactly one line: `[ error ] ofMesh: save(): couldn't write "<full path>": Is a directory`. Checking the whole text, with the quoted full path from data.file and the system's reason, makes sure the message tells the user which file failed and why, and stops it from drifting. The settings tests get the same kind of line with the ofXml prefix, including "File too large" when a write fails part way.

The read-only test in this file skips under root, because root can write any file, so in a root-run suite it checks nothing. Instead of keeping a weak copy here, I will move the read-only file and folder cases into one place, test_save_failures.cpp. That file can run them as an ordinary user by dropping the permission-override capabilities on a separate thread. I leave a comment pointing there so nobody adds the test back here. The test is renamed to end in AndReported, since it no longer checks for silence.

The FileSizeLimit helper lives in this file's anonymous namespace, while the settings test repeats the same getrlimit, SIGXFSZ and setrlimit steps inline. I will move the helper into the shared test support, so both suites use one copy and the limit is restored by a destructor even when an assertion fails. The part-way tests here, such as the one using severalKilobytes, should probably expect the "File too large" line as well, and they still need a look once the helper is shared. In each case the earlier file must stay whole and no stray temporary file may be left in the folder.